The configuration tests no longer match what the project's code formatter produces, so a formatting check flags them and any later real edit to the file drags unrelated whitespace churn along with it. The trailing comments on the key-value test case struct are padded wider than needed, the test-name lambda sits on one line, and the continuation lines of the two translation-settings calls are off by a column. I want the file, and its siblings, to be exactly what the formatter writes, with no change at all to what the tests do or how their cases are named.

The test file does the right things but its layout drifts from the formatter in three places. The comments after the `file`, `logPath` and `language` members of `CKeyValueCase` are aligned to a column further right than the longest declaration needs. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for `KeyValueTest`, which only returns `info.param.name`, is kept on a single line, whereas the formatter now puts the body of such a lambda on its own line. And in `TranslationSettingsAsCFStrings` the wrapped arguments `&texts[5], &texts[6], instanceId, failEdition` of both `GetI18nGlobalInstanceConf` calls start one column short of the opening parenthesis they should line up under. Probably these came from hand edits or from an earlier formatter configuration.

I'll let the formatter decide the layout rather than nudging columns by hand. Hand fixes would only hold until the next run and would not match how the other test files and the `GetI18nGlobalInstanceConf` declaration and definition are laid out when they are reformatted alongside. The argument lists, the order of the texts, the expected values and the comment wording all stay exactly as they are. The comments keep the same text and are only realigned. The same treatment goes to the sibling test sources so that the whole tree is clean under the check, not just this file.

There is no behaviour to pin down with a new test. What matters is that the existing suites build and produce the same parameterised test names, since the name lambda still returns `info.param.name` unchanged. The `EXPECT_EQ(-1, ...)` and `ASSERT_EQ(0, ...)` checks on `GetI18nGlobalInstanceConf` should still pass. A run of the format check over the file should report nothing left to change.